The signer help says the signer reads its PIN from its own environment or prompts, but gives no concrete form for this. Users wiring up pkcs11-tool or openssl can't tell how to pass a PIN via environment, or that a literal PIN argument is refused.

SignerHelp() already states that PINs never go into arguments, project files or kzpack's output. It then says only that the signer reads its PIN from its own environment or prompts for it. A user configuring KZ_SIGNER_<ROLE> or a <role>_signer array has to guess the right syntax for each tool. They also get no warning that writing --pin 1234 or -passin pass:... into the signer command is rejected. I want to replace that closing sentence with concrete examples: pkcs11-tool --pin env:NAME and openssl -passin env:NAME. I also want a plain note that a literal --pin value or pass:... is refused.

The refusal itself is probably enforced where signer commands are parsed, and I still need to check that it covers exactly these two forms, so the help text matches real behaviour. The string stays one concatenated literal with explicit newlines, so the line breaks need to keep the same indentation. A test should check that the help output mentions env:NAME.